When a gauge crashes while the validator plays a case, the crash report does not say which action was being applied or in which cycle. That makes a planted fault hard to pin to its input. Clicks also drop the mouse-event flags that a case asks for, so gauges that act only on particular events, such as a right button or a release, are never exercised. Both should be fixed.

Engine::apply sends each action into the panel. Nothing is recorded about it beforehand, so if a gauge dies inside the routine handling that action, the crash line cannot say what led there. I'll have apply tell the host the current action before it does anything else. I use host::note_last_action from the call-site code, which the crash line code includes. The note is a text made of the scenario cycle and the action as action_json writes it, the same JSON a scenario step uses. That way the crash line reads like a reproducer step. It is written before the SetVariable branch and every other branch, so any action kind is covered. Building the string for every action costs something, but probably little next to the gauge call.

Engine::click calls target.hit(x, y) and target.click(x, y) with no flags. The checker's surface already records each area's flags, so Click now carries flags and both calls take them. host::Gauge's hit and click probably need the extra parameter, and a flags-aware hit means a click can be refused when the area does not take that event. The click log entry still leaves the flags out. Tests should check that a crash report names the cycle and the action, and that a mouse-callback fault behind a particular flag is found.